The installer puts many files into the install folder: base game data, mod layers, portraits, ini settings, the engine and its launchers. It also makes desktop and Start Menu shortcuts. It keeps no account of which of these it placed. An uninstall therefore cannot tell the installer's files from the user's own, such as saves or portraits they added. It could only guess or wipe whole folders. The installer should record every file and shortcut it actually places during a run, and register that record once the install succeeds, so a later uninstall can remove exactly those.

The portrait step has three sources of files. The first is extraction from Faces.rvk through installPortraitPack, which never overwrites an existing file and returns only a FileResult. The second is copying the custom_qvs_faces pack through copyIntoPlace. The third is writing the table files with writeFileWhole. None of them reports which target paths ended up on disk. The extractor loop also quietly skips entries whose data ends early. So the caller cannot work out the written set from the entry list alone.

The run now carries a list of placed files, and notePlaced records a path relative to prefixDir. I need the extractor to hand back the files it really committed. I am adding an optional output vector, defaulting to null so other callers are unaffected. A target goes into it only when commit() returns Done. An entry cut short by an early end of the archive is never committed, so it stays out. I considered having the extractor call notePlaced itself, but that would tie the archive code to InstallRun, and it has no reason to know about it. The vector keeps it independent.

In installPortraits I note the extracted files only after the DiskFull check. A failed run ends the install anyway and never reaches the registration step. For copied pack files I note the target only when copyIntoPlace returns Done, next to the progress update. For the table files I note the target after copies.placed accepts the result. Any failure there has already returned through failInstall. notePlaced drops any path that falls outside prefixDir, so an unusual game location cannot add ".." entries.

The other steps need the same treatment. Base and mod copies push names in generic form under "game/". The ini patches, the engine, SDL2.dll and the play batch file also have to be noted. Shortcuts go in a separate list as full paths, added only when the shortcut file exists afterwards or the desktop fallback launcher was written whole. A test should extract a pack with one truncated entry and one already-present file, and check that neither shows up in the written list. It should also check that a full run records each portrait once, relative to the prefix, with forward slashes.